The function that welds triangle corners into a mesh builds its result by default-constructing a Mesh and filling fields in one at a time. On the early return for fewer than three corners, the vertex and face counts are never set, so they are only correct if Mesh happens to zero them by default. I want every Mesh this function returns to have all four fields set together where it is built, with explicit zero counts for empty input. That way no path can leave a field unset, and Mesh need not rely on a default state.

Today weldVertices declares a Mesh up front and assigns it piece by piece. When cornerCount is below 3, it sets only the two empty arrays and returns, so vertexCount and faceCount keep whatever the default gives. That is probably zero through member initializers, but I still need to check. On the main path, faceCount, faces, vertexCount and vertices are each set at different points, and the last of these is set in two branches. Correctness depends on never forgetting a field.

I'll keep faceCount, the faces array and the positions buffer as locals and build the Mesh once per return path with brace initialization. The early return becomes an explicit Mesh with two empty arrays and counts 0 and 0. At the end, if nextVertex is below count, I copy the used prefix into a tightly sized array and move it into positions. Then one return hands over positions, faces, nextVertex and faceCount. The old branch tested for equality with count and moved the buffer. nextVertex can never exceed count, so testing less-than instead keeps the same split. This form only works if Mesh's members are declared in the order vertices, faces, vertexCount, faceCount and it stays an aggregate, so I need to confirm the declaration. Any other code that default-constructs Mesh also needs a look.

Tests should check four things. Inputs of 0, 1 and 2 corners give empty arrays with both counts zero. A mesh where no corners share positions keeps all vertices. A welded mesh gets vertexCount equal to the number of distinct positions, with those positions stored compactly. faceCount stays cornerCount / 3 when cornerCount is not a multiple of three.